Lines break at the nodes of a partly standing wave, where they should not. Before a reflecting structure in deep water the breaking criterion fires at the nodes, half a wavelength apart, even for waves far too small to break. Those lines then carry the dissipation into the structure's lee. The median of breaking points along the crest drags neighbouring lines seaward, which hides the fault in the lee. Small incident waves over a flat deep bed in front of a reflecting wall should break nowhere. Lines in a breakwater's lee should break on the beach, not at the breakwater's face.

Breaks compares the crest particle speed u with a local phase speed, ω divided by the phase gradient along the wave. That gradient is |cos α·gx| + |sin α·gy|, and the cheap pre-check uses |gx| + |gy| in the same role. Neither has a lower bound on the resulting speed. In a partly standing wave the phase jumps by π at each node, so the gradient becomes many times k. The phase speed then falls to a fraction of a free wave's, the ratio rises well above γ, and the cell breaks. The detached-breakwater case showed this: points held at the face, and the lee's median pulled seaward.

A running wave's gradient lies within a few percent of k. Anything much steeper means waves running both ways, not a sign of breaking. My fix is to cap the gradient at 2k in both the early rejection and the full ratio. The phase speed then never drops below half a free wave's. I choose 2k rather than k because a cap at k would clip running waves met obliquely, whose gradient read along the flux sits slightly above k, and their points would move. The early test uses the same min and still bounds the full ratio from above, so it rejects no cell that actually breaks. A ratio that is not a number still breaks nowhere. The header comment for OWNBREAK needs the new bound stated. I should confirm that k in Breaks is the cell's free wavenumber.

In the flume test, depth becomes a member with a default of 4 m so the existing antinode test stays unchanged. The wavelength, the node depths and Limit all follow the chosen depth. Because length is initialised from depth, depth has to be declared before length. The new test uses 12 m and walls of -50 and -70, with incident heights of 0.15 and 0.25 of the limit. It asserts that the run succeeds and that IBREAK is zero on every water line. The heights stay small because the crest particle speed at a node is (1 + R) times the incident one, so larger waves before a strong reflector may genuinely reach the kinematic limit.

The breakwater lee test can no longer rely on lee lines keeping their own points, since the points themselves change. I restate it in terms of where they break. Each lee line's OWNBREAK must lie shoreward of the last row deeper than 5.3 m. Each lee IBREAK must be no further seaward than the farthest-shoreward break among the open-beach lines beside it, whose waves are higher.